The test helper that lists a database's tables treats a full-text index as several tables, because it also counts the engine's own storage tables. Table lists and counts in tests should show each logical table once, so they stay stable and match the schema as it is written.

Right now table_names runs a query on sqlite_master with type='table' and leaves out names starting with 'sqlite_'. A full-text virtual table is listed there with type 'table', and so are the shadow tables the engine creates for its storage. One search index therefore shows up as several entries. The schema test already has a comment about this: the index counted six, its own entry plus five from the engine. I want to query pragma_table_list instead, filtered to schema='main' and type IN ('table','virtual'). That pragma probably reports shadow tables with type 'shadow', so the filter drops them. The virtual table itself still appears once, under type 'virtual'.

The schema count test and the first-start setup test make the same change. The count goes to 26, and crawl_row_search and crawl_row_search_crawls join the expected list. Only one of those two is the virtual table's entry, since this builds one search index. For the tests I want a check that shadow tables never appear and that each virtual table appears exactly once. Because the pragma requires SQLite 3.37 or later, I still need to confirm the bundled version supports it.